Files in encodings other than Shift-JIS or UTF-16, such as UTF-8, cannot yet be opened as document rows. The text should be converted to code page 932 as it streams in, block by block, and split into rows the same way a file's bytes are. The too-large check and the progress reports should keep working for these files.

Today the rows get filled by reading a file's bytes straight through `FillRows` and a `RowSplitter`, so only bytes that already are code page 932 can become rows. A file in another encoding first has to be converted, and converting it whole into memory before splitting would double the peak size for large files. So I want a way to fill rows from bytes that a caller hands over in blocks. The plan is for `RowFileReader::ReadBlocks` to read the blocks and a converter in between to pass them on. The row-filling side then only needs a sink. The new `LoadFromBlocks` clears the rows and runs inside `FillRows`, so the size limit and the `source` name in the too-large message behave as they do for files. It feeds a `RowSplitter` bounded by `kMaxListSize` and finishes it at the end.

Whatever `produce` throws, such as EFileError, must pass through. The header promises that this leaves the text empty; I still need to confirm that `FillRows` actually does that on an exception. A test should pin down that a line end split across two blocks makes a single row break, that a last line without an end still becomes a row, and that a throw part-way leaves no rows.